Saving a level while the physics pointer is still holding a body mixes up the pointer tool's temporary drag joint with the level's own joints. That joint belongs to the tool, not to the level, so it should never reach the saved physics file or the status-bar report. Saving in the middle of a drag should give the same result as saving without one: only the level's real joints are considered, and an unbound pin drawn onto an empty place is still reported as "1 unbound joint was not saved". A test should hold this in place.

The save path walks the constraints of the canvas space to decide what gets written and what gets counted as unbound. The test unboundJointsAreNotSaved already covers bodies made static, a body the tick stopped, a joint drawn onto an empty place, and a body the user took out of the simulation. None of those cases has the physics pointer active. While the pointer is pressed on a body, its drag joint sits in the same space as the level's joints, so a save taken at that moment can probably pick it up. I still need to check the save code to see how it tells level joints apart from others, and make sure it skips the pointer's joint.

For coverage I am adding a "pointer" row to the data table. It reuses the empty-place setup: the pin goes from (-500, 400) to (-400, 400), so it binds to nothing and must still be reported. The expected message is the plain "1 unbound joint was not saved", with no mention of a second joint and no clause about bodies out of the simulation. I extend onEmpty to include "pointer" so the joint lands in the same place as in the "empty" and "taken out" rows.

In the setup branch I trigger physicsPointerAction and call mousePress, with no release, at the first circle's position (200, 0), mapped through the viewport. I then check that constraintCount of the space is 1. That confirms the drag joint is really in the space during the save, and that the pin itself is not, which the following cpSpaceContainsConstraint check also asserts. Without that count check, the test could pass only because the press never grabbed anything.

The save step has to change for this row. Clicking saveButton with the mouse may disturb the held press on the canvas, for example by releasing the grab. So for "pointer" I call window.levelFiles().save() directly and verify it returns true. The other rows keep clicking the button. The rest of the test then holds for this row as it does for the others: the status message is compared and the physics file is read back non-empty. That way the test pins down both the report and the fact that the save still succeeds while a body is held.